The CursorEditing tests check the text-field limits in two separate tests, each repeating the same fixture setup. I want the too-long refusal and the keeping of text outside the single-byte code page folded into one test. That way these closely related text-field checks live together, as is being done in the cursor-navigation and sound tests.

Right now two tests cover text storage in the Czech field. TextLongerThanItsFieldIsRefusedNotCut inserts a record, sets Czech to 81 characters and expects post to throw store::Error. It then sets 80 characters, posts, and checks that czech() has size 80. TextOutsideTheSingleByteCodePageIsKept appends a Russian string with an emoji, refreshes, and checks that the text comes back intact. Both are about how text survives in the field, and each pays for its own fixture. I'll merge them into TextIsKeptWholeOutsideTheCodePageAndRefusedWhenTooLong, with the length checks first and the code-page check after, keeping every assertion as it is.

The merged test has one ordering risk. After the 80-character record is posted, appendRecord adds another record on the same cursor, so the later lookup has to land on the Russian row and not on the row just posted. The code-page assertions probably locate it by key, but that still needs a look. Nothing else in the file should need to change.